When the streaming server drops mid-room, the host is not brought back and new watchers cannot join until the room is reopened. The host should be able to choose whether reconnecting happens, invalid settings should be refused, and an outage should be reported to the host.

Today, when the server vanishes under a live room, the room reports the failure and ends. The host cannot ask it to keep trying. I want an outage to be announced once with a refusal status. It should be followed by reconnecting and reconnected statuses when retrying is on. The manager gains a set_reconnect operation, where a negative value is refused with -1, zero turns retrying off, and a positive value is accepted. It also gains a set_low_latency switch. Both must take effect at once, even mid-room.

Any value not refused should take effect even while a room is hosted. With retrying off, the host should still receive its video and audio frames after the outage, and only one refusal should be reported. Tests should pin down the refusals and the mid-room acceptance. They should also check that a file-backed room reports no statuses when there is no outage. The live tests check a real server restart, where a new player sees the test bars and hears the tone. They also cover the no-retry case.